The main window still uses the form designer's generic control names (Picture2, Label21 and so on). It also keeps hidden picture labels for the sole purpose of lending their bitmaps to the menu items. The experiment state sits in a bare struct that is reset by assignment. Controls should carry descriptive names, menu items should get their pictures without hidden widgets, and the window's start-up should work through a proper document.

Right now prepare() hides seven QLabel holders (Picture5 and Picture8 through Picture13). It then calls attachMenuPictures, which copies each holder's pixmap onto a menu action picked by position. One of those positions is 3, which skips the separator in the Help menu, and that makes the scheme fragile. The controls builder has to create those holders only so they can be hidden again. I want each menu item to take its picture from the assets by name when buildMenus creates it. Then the holders, the bitmapHolders step and attachMenuPictures can all go, and prepare() no longer touches menus at all. Picture2 becomes animationPanel, and it keeps composing the scene.

writeInitialInputs currently assigns a fresh Experiment and reads experiment_.inputs and experiment_.view. It should call document_.reset() and read through its accessors instead. I also call connectDocument() inside the ready_ = false window, so that wiring the document does not trigger redraws during start-up.

The tests need the new names: objectName "mainWindow", slowDownLabel, result(Result::…) and the panel names. The menu-icon checks probably need another look.